The example scenarios are moving to the host's own file format: ships of stock classes (Delta-glider, Shuttle-PB, Shuttle-A, the ISS) with no MASS or PMI lines, orbits given as elements, and a ship line that may carry no class. The scenario tests still expect the old examples and the old format. They read masses from the files, assume an x-y orbit plane and use a different Earth GM. The docking example they exercise is gone, and a new ISS example is untested. The tests need to match the new examples and check the physics the ISS example is meant to show.

Today `ReadShips` fills a `Ship` with MASS, PMI, RPOS, RVEL, AROT and VROT. It only treats a line as a ship header when it contains a colon. The orbit test takes the tug's and pod's masses from those MASS lines. It uses GM = 3.986004418e14 and builds the vertical and along-track directions in the x-y plane only. The list of examples expects `docking.scn` and `freespool.scn`, and one test checks that `docking.scn` turns both vessels and conserves z angular momentum from saved MASS and PMI. In host-format scenarios none of that holds. There is no MASS or PMI to read, the orbit plane comes from the elements and need not be x-y, and a ship such as a parked base has no `:Class` suffix.

For masses I'll put constants for the stock classes with full tanks in the test: `deltaGliderMass`, `shuttlePbMass`, `shuttleAMass`, and the 2 kg `drawingTank` that the tether's drawing adds to its first vessel. Then I drop `mass` and `pmi` from `Ship`. GM becomes the host's own G times Earth's mass, 6.67259e-11 × 5.973698968e24. Using the Earth the simulation uses keeps the root-three libration check honest.

Dropping the colon requirement for a ship header has one catch. The BEGIN_SHIPS line itself would then be read as a ship named "BEGIN_SHIPS", so I skip that line with `continue` once `inShips` is set. Inside a block, any line other than END goes to the key lookup, and unknown keys such as STATUS, ELEMENTS or DOCKINFO hit the null target and are ignored. That is what I want.

For the orbit test, deriving "along" from a fixed plane would be wrong for an inclined orbit. Instead I take the centre of mass's velocity as well as its position, using vx, vy, vz from the vessels CSV (those columns probably exist already; worth a check). Removing the radial part of that velocity and normalising gives the along-track direction in any plane. The angle then uses full 3-D dot products against up and along.

The docking test gives way to an ISS test. A Shuttle-A is tethered to the port of a glider docked at the station, and the run lasts 120 s, saving vessel and tether CSVs and the end scenario. It should pin down four things. First, the tether came taut: the peak pull on link 0 is above 1000. Second, the y momentum the Shuttle-A loses is gained by the ISS (450000 kg) and the glider together, within 5%. The margin covers gravity on a shuttle about 100 m off the orbit plane, and the glider's share proves the docked pair moves as one. Third, the glider stays docked in the host's terms. I need the host's AROT matrix, written out as its documentation gives it, to place each port from the saved RPOS and AROT. The station port (0.08, −5.8, 15.7) and the glider port (0, −0.49, 10.076) must coincide within 1e-6, and their +z directions must be opposite within 1e-9. Fourth, the station's spin is nonzero: the magnitude of VROT exceeds 1e-3 deg/s, because the pull acts off its centre of mass.

Elsewhere, the examples map now expects `iss.scn` and `tow.scn` with one tether each. The simulator needs to supply stock masses for classes without MASS and PMI, and the scenario parser must accept host blocks, ELEMENTS and class-less ships. The other test and fuzz files cover those parts.